When a file is dropped onto the program before any destination has been saved, the program just closes silently and the file goes nowhere. Instead, the settings window with its hint should appear. Saving the settings should then send the file, and closing the window should send nothing.

Today the send-mode window test for a missing destination expects the program to close on its own: nothing logged and the window already closed. A first-time user who drops a file gets no feedback. QtMainForm1 already has ShowSettingsHint, which can show the Hint label even before the window appears. So the fix is to keep the window open, show the hint, and let the user either save or close. I'd rather reuse that settings window than add a separate prompt.

The unit test should check that the window is visible, that the Hint label is not hidden, and that the closed signal has not fired yet. After the user closes the window with the close box, it should check that nothing was logged and that closed fired exactly once. The hint also needs to be logged so the end-to-end test can find it. That test should cover two cases: closing gives no dialogs and no FTP connection, and saving gives the saved-settings dialog followed by a successful upload.